The receiver's baseband front end recomputes the local oscillator's cosine and sine for all 1024 samples of every block. Yet the oscillator restarts at phase 0 each block with the same phase step, so those values never change. That is a lot of wasted trigonometry on the per-block path. The wanted outcome is that these values are computed once, when the receiver is set up, and reused for every block. The mixed output must stay bit-for-bit identical to what it is today. The front-end tests should keep describing the same behaviour.

Right now BasebandFrontEnd takes the phase step on every call. It first copies the last FILTER_TAP_COUNT mixed samples to the front of mixBuffer. Then it starts theta at 0.0 and, for each of the FRAME_SAMPLES inputs, writes block[i]·cos θ and −sin θ·block[i], advancing theta by the step and folding it below 2·RECEIVER_PI after each sample. Because theta restarts at zero on every call and the step is constant for the receiver, the 1024 cos/sin pairs are the same every block. Computing them each time is pure overhead.

I plan to move that loop into a one-time setup that fills two tables in the FrontEnd struct. I will keep the exact same theta accumulation and the same fold, so every stored value matches the old per-sample result exactly. BasebandFrontEnd then only multiplies by the table entries, keeping the same operand order as before: block·cos for the real part and −sin·block for the imaginary part, so the results are unchanged bit for bit. One alternative is caching the step and lazily rebuilding the tables when it changes. I prefer to drop the parameter, because the step is fixed once InitReceiverDsp has run, and a separate init call makes that dependency explicit. InitReceiverDsp has to call the new setup with dsp.carrierPhaseStep, and ProcessBlock stops passing the step.

The edge case is a FrontEnd that never gets initialised. Its tables stay zero-initialised, so it would mix everything to zero instead of failing loudly. Every construction site therefore needs a look. In the tests, ToneThroughFrontEnd and the zero-history test build their own FrontEnd and must initialise it first. In the impulse test a step of 0.0 gives cos 1 and sin 0, which keeps the expected LOWPASS_TAPS values valid.

The existing tests should still pin down the tone response through the front end and the way the 43-sample history bridges blocks. Because the arithmetic is unchanged, their tolerances do not need to move. They would catch any drift in the oscillator or a missing init call.